When the StatusNotifierWatcher goes away for good, nothing checks that the app's window comes back as a fallback. An app whose tray icon vanishes with its panel would leave the user with no visible window. The test should cover this permanent loss and require the window to reappear.

The test already unregisters and re-registers org.kde.StatusNotifierWatcher on the client connection, then waits with QTRY_VERIFY_WITH_TIMEOUT until watcher.items grows past its earlier size. That covers a panel restart, where the item re-registers. It does not cover the watcher leaving and never returning. In that case the app has no tray item, so it should show its window again. Otherwise the user loses every way to reach it. I'm extending the same test rather than writing a new one, because the setup is already in place: the process, the display, the window title and an item registered with the watcher.

After the re-registration check, I unregister the watcher service once more and leave it gone. Then I poll run.display.viewableWindow(pid, windowTitle) until it is nonzero, within patienceMs. Polling is needed because the app only learns of the loss asynchronously, through a bus ownership change. The app side probably has to react to the watcher's name vanishing by mapping its window again. That still needs checking before I can count on the assertion passing.